A crawl currently leaves no record of each page it visits. Nothing captures how long a page took, how many bytes it brought, what status came back, whether it went through a proxy, or why it failed. Users want a per-run log of every page, including pages a watchdog kills, so they can review or report on a run afterwards. A run that continues an earlier one should be able to carry on the existing log.

Right now the controller header holds the crawl state, the seen-URL writer and the monitor grid. Workers report to it only through the WorkerHost hooks, and a finished page leaves nothing behind beyond counters and the grid. I mean to add one more hook, PageEnded, to the controller. It runs first among the finishing hooks, on the main thread, and passes the worker's complete Record to a RunLog member and to the front end. Going through a Synchronize'd hook keeps the log owned by the main thread, so workers never touch it directly.

The log is started in RunCrawl from the write_report and continue_run options. It is ticked in ProcessMessages and finished after FinalWait, and the error path in Button1Click also has to finish it. A worker that KillWorker cancels runs no further hooks, so the controller adds a watchdog record for it directly. I also expose Log() so tests can read it. A test should pin down a few things: one record per page, a watchdog entry for a killed worker that has no normal entry alongside it, and LinksNew matching the count AddEach returns.